The game log code does two jobs in one place. It writes the live log during a game, and it also holds the log format, the reader, the totals and the CSV and JSON exports. Anything that only reads finished logs, such as the report page or an export, has to go through the live logger class, and the clock-text helper is copied between files. I want the format and everything that reads or exports a log to stand on its own, usable without the live logger. The writer should produce exactly the lines the reader accepts, and behaviour should stay the same.

Right now this file holds the live writer, `GameLog`, which hooks into `GameModel` and `GameHistory` and appends steps as they happen. Inside its anonymous namespace it also holds the whole on-disk format: `entryJson` and `parseEntry` for a step line, `headerOf` for the first line, the `Format` tag, `scoresJson` and `scoresOf`, and the CSV and JSON export writers built on a `NextEntry` callback. `GameLogReader`, the `GameRecord` totals, `hallTime`, and the static `GameLog::read` and `GameLog::phaseName` are here too. A reader of a finished log therefore depends on the writer's class just to call `read` or `phaseName`. A second `clockText` copy also sits in the report page.

The format itself belongs to the record and its entries, so I am moving it there. The step line becomes `GameLogEntry::toJson` and `GameLogEntry::fromLine`. The header becomes `GameRecord::headerJson`. `Version` and `MaxFileBytes` become constants on `GameRecord`, and `read` and `phaseName` become its statics. The reader, the CSV and JSON exports and the tally calls go into their own source file next to that header. `GameLog` keeps only folder handling, captions, resuming and appending. I could leave the statics on `GameLog` and only make them public, but every reader would still include the writer and its model dependencies. I could also let the writer keep a private copy of the JSON, but two copies of one format drift apart. A single `toJson`/`fromLine` pair keeps them together.

In the writer, `append` now calls `e.toJson()`. `startLog` builds a `GameRecord` holding version, start time, captions, periods and the fouls flag, then writes `headerJson()`. That header must keep exactly the keys it has today: format, version, started, home, guest, section1, section2, periods and fouls, with the time as UTC ISO with milliseconds. Otherwise existing logs stop resuming. `begin` checks `GameRecord::read` and `GameRecord::Version` instead of its own copies. The includes for `QBuffer`, `QJsonArray` and the tally header leave this file because nothing here uses them any more.

The edge cases have to survive the move unchanged. A line with no `label` is an older log: its `action` becomes the label and the action is cleared. A `timeout` other than empty, "home" or "guest" rejects the line. Rejected lines also include a bad phase, a score array of the wrong length or out of range, a number below one, and a negative clock. A line longer than the 64 KiB read limit is skipped to its newline and counted as damaged. In `GameLogReader::open`, a header version above `Version` fails with the "newer Corvella" message, and one below 1 fails as not a log. `read` refuses a file over `MaxFileBytes` before opening it. The JSON export still writes `damagedLines` after the steps, because only then is the count final.

Other callers need updating. The report page takes clock text from `ClockFace::textOfMs` and score pairs from `RecordSheet` instead of its local helpers. The test file calls `GameRecord::read` and takes its CSV parser from a shared test support header. The newer-version test leaves this logger test, so it probably belongs in a test for the record and reader. Any other caller of `GameLog::read`, `GameLog::Version` or `GameLog::phaseName` still needs a look.

The tests should pin down a round trip: a log written by `GameLog` reads back through `GameRecord::read` with no damaged lines and the same entries. Separate tests should cover a newer version being refused, an old label-less line being upgraded, a truncated last line being counted and then appended past, and the final phase and period in the JSON export. Together these show that the move kept behaviour the same.